`records init` is bounded by the same two-minute limit as `records sync`. On a shared database that already holds years of records, the schema update builds an index that can take several minutes, so init gives up partway through. Init should get a bound long enough for that work, and its help should name the schema it makes and say how long it waits for another init to finish. The connection check in `records connect` should also tell whether this particular station's records will actually be accepted, not only whether the table can be read.

Right now `sync` and `init` share `kCommandLimit`, two minutes. The comment beside it says each statement and connection has its own shorter bound. That holds for `sync`, but the statements of `initialiseSchema` have no bound of their own. That makes the overall deadline the only limit, and two minutes is too short for an index built over years of records. I'm giving init its own `kInitLimit` of one hour, passed in place of `kCommandLimit`. `kCommandLimit` stays for `sync`, and its comment now names only `sync`. I don't want to raise `kCommandLimit` itself, because a timer-driven `sync` should still fail quickly. The one-hour bound is not a hang risk from locking: a lock held by someone else is waited for 30 s at most. The new comment says so, so the long limit isn't mistaken for a long lock wait.

The help text changes with it. It now names the schema `kalibr`, since tables are now addressed as `kalibr.kalibr_record`. It also says init waits at most 30 s for another init to end. The note that no `password=` belongs in CONNINFO stays the same.

The connect check currently opens a connection and runs `SELECT count(*) FROM kalibr_record WHERE false`. That only shows the table name resolves and is readable. With the table moved into the `kalibr` schema, the unqualified name is probably no longer the right target. More importantly, reading says nothing about whether this station's inserts are accepted. The check now needs the station's identity. So I get `journal::stationId()` first, and if it fails I print its error and return `OutputFailed` before opening anything. Then I hand the setting, the id and the same deadline to `records::checkTakesRecords`. That function fills a caller-owned `Connection`, so later code can still report on encryption and verification from that connection. The problem is printed as before: text plus the detail in parentheses when there is one. The setting is still kept whatever the check says.

Tests should pin down that `init` prints `schema_version: 2` and that rows land in `kalibr.kalibr_record`. They should also check that a login role allowed to read but not to write as this station (the new `reader` role) gets a failing connect check. Whether the deadline sum still fits the new check's work needs a look in the database code.